Each frame does more fill work than the picture needs. The window is cleared to black even when the background copy is about to repaint every pixel. The chart rings are also blended over what lies beneath them, although every ring colour is opaque. Both cost full passes of framebuffer reads or writes for no visible difference. I want the same image, pixel for pixel, with that redundant work gone. This matters most on weaker GPUs.

Right now `drawFrame` clears the window to black before `drawBackground` runs. When a baked layer exists and the screen's `s.covered` list is empty, the copy of that layer already covers the whole window, so the clear is pure waste. I'll move the clear into `drawBackground`. It stays unconditional on the path with no layer, where `paintBackground` paints the background and the screen draws its panels itself. On the layer path it runs only when `s.covered` is non-empty, since then `uncoveredPieces` leaves holes that must still read black. The header comment should say that `drawBackground` now starts the frame's picture. `drawFrame` then must not clear again, or the saving is lost.

In `drawCharts`, the two white border strips, the base ring and the value arc all use solid colours. So blending just reproduces the source colour while still reading the destination. Drawing them with `sf::BlendNone` gives the same result without that read. This only holds if `chart.ringOuter`, `ringInner`, `arcOuter` and `arcInner` are truly opaque, and if `ringStrip` never fades alpha at its edges. I still need to check both. Any translucent value would now overwrite instead of mix. A test should confirm that a chart renders identically with and without blending. It should also check that a screen with covered pieces still shows black in its gaps, and that the no-layer path starts from black.